Each toolbar button in the main window is wired to its command through its own chain of name comparisons, kept apart from the menu handler table. This lets a button and its menu item drift apart, or lets a new command reach the menu but not the toolbar. Nothing tests that each button does the right thing when clicked: People, Home, Search, Cont. Search, Print and Help. I want each command declared once for both its menu item and its button, and a test that clicks each button and checks the result.

Right now AddMenuHandlers walks a local array of menu item names and member-function pointers, connecting each menu action. Toolbar11_Action is separate: it compares the triggered action's objectName against "ViewShowAllEntries" and "ToolItem2" through "ToolItem6" in an if/else chain and calls the matching handler. The toolbar mapping is a second copy of part of the menu mapping. I could just add a test, but the duplication is the real risk. So I'll move to one namespace-level table where each entry holds the menu item, an optional toolbar button (null for Copyright, FileQuit and AboutVT) and the handler. The menu loop connects every entry. The toolbar handler scans for a matching button name, calls its handler and returns.

The test clicks the real toolbar widget through widgetForAction, so it exercises the actual wiring and not just the slot. It first triggers ViewShowAllEntries from the menu so the window is off the home page, which makes the Home button's effect visible. It then works out what happened. A modal window's class name, plus whether contSearch is set, tells the two searches apart. A recorded print dialog means Print. A launched help means Help. A visible grid with its record count means People. Anything else counts as home.

Buttons that open no modal leave the modal-answering timer running, where it could catch a later test's window. So AnswerNextModal needs to return the timer as a QPointer, and the test deletes it afterwards. If the timer has already acted and gone, the pointer is null and the delete does nothing. Print answers are set to false so no print job runs.